When the statements command runs with sending enabled but the mail settings are wrong, it creates the output folder anyway and only then stops. A run that cannot send should stop before touching the disk, so a misconfigured mail setup leaves no empty folder behind.

Right now EjecutaEstados resolves o.carpeta against the caller's current directory and calls QDir().mkpath on it first. Only after that does it check whether o.enviar is set and try to build the CorreoSinVentana. If that mail check fails, it returns salida::NoCorrio, but the folder has already been made. The comment right there says the mail settings are checked before anything is built, and the folder creation breaks that promise.

The fix is to move the folder resolution and mkpath after the mail block. Nothing in the mail check uses o.carpeta, so the order can change freely. I keep the absolute-path resolution tied to the folder creation rather than splitting them apart. The exit code stays NoCorrio on both failures, so callers see no difference. A test should pass a folder path that does not exist yet, with sending enabled and bad mail settings. It should assert NoCorrio and that the folder still does not exist. A second test with valid settings should still find the folder created.